`tintora-cli enhance` can only read a plain image file from disk. Comic pages often sit inside archives such as .cbz, and today they have to be unpacked before enhancing. The command should accept a page inside an archive as its input, written ARCHIVE/INNER-PATH (for example vol01.cbz/ch1/003.jpg), and the usage text should explain this form.

RunEnhance currently loads its input with LoadImageFile, so a name like vol01.cbz/ch1/003.jpg just fails as a missing file. The info command is gaining archive support through LoadPageByName from archive/archive_page.h. That function takes either an ordinary file or an ARCHIVE/PAGE name. The simplest fix is to switch enhance to the same loader and include that header. I won't split the name or open an ArchiveReader in this file, because that parsing should live in one place. Its signature, with the reason out-parameter, appears to match LoadImageFile's, so the existing error message (文件读取失败 with the reason) can stay.

Enhance only reads one page, unlike info, so it doesn't need to handle a whole-archive input. I'll add a second line to kUsage describing the ARCHIVE/INNER-PATH form. Tests should check that an inner page loads, that plain files still work, and that a missing inner page gives exit status 1 with a reason.